The Mach-O reader's formatting does not match the rest of the tree. Several spots put more than one statement on a line: single-line if/else chains, case labels with their statement and break on one line, and one-line function bodies. A few expressions run past the line width. Other files formatted by the project's formatter do not look like this, so every touch to these areas produces noisy reformatting. I want this file brought into line with the project's formatting style, and I want no change in behaviour, so later diffs stay about logic.

Today the Mach-O slice reader is written in a compact hand style. In readHeader, the magic check is an if/else-if/else chain, and each branch sits on the same line as its condition. fixedName is a one-line function whose body runs well past the usual width. The switch in readSlice, which dispatches LC_SEGMENT, LC_SEGMENT_64, LC_SYMTAB and LC_CODE_SIGNATURE, puts each case, its call and its break on one line. cpuName's switch does the same with its returns. sliceOrder picks the primary slice with another one-line if/else. The fileoff computation in readSegment and the Range built in readCodeSignature are wrapped differently from their neighbours.

The need is consistency, not a bug. The other files changed alongside this one are being put through the same layout. Their compact putBe32 bodies, if/else option parsing and comment alignment all get expanded or realigned. So the goal is that the project formatter's output is the stable form of this file as well. Hand-tuned compact lines get rewritten anyway the next time anyone runs the formatter, and that churn then lands in unrelated changes.

I could have kept the one-liners and told the formatter to allow short case labels and short if statements on one line. That would change the configuration for every file, and the other files are moving toward the expanded form. So I follow the tool's default choices here rather than carve out exceptions.

Everything has to be behaviour-preserving, so I check the risky spots. In readHeader, the dangling else returning h must stay attached to the same chain. Its position after the two swapped assignments is unchanged, and h.is64 is still only computed when the magic matched. In the switch statements, every case must keep its break or return so nothing falls through. Each case in readSlice still ends in break, and every cpuName case still returns, including the arm64e test on cpusubtype masked with kSubtypeMask. The fileoff ternary keeps its is64 choice between rd64 and rd32, and the Range in readCodeSignature keeps dataoff before datasize. fixedName still bounds strnlen at 16. sliceOrder keeps preferring generic arm64 over generic x86_64 and falls back to index 0.

Nothing outside the file needs to change for this one. The sibling files are getting the same treatment on their own, such as the header with putBe32 and rd32, the test tools, and the folder-copy code. One thing still needs a look: whether the formatter configuration is committed and the CI format check covers this directory. Otherwise the file could drift back.

For testing, the existing Mach-O parsing tests should pass unchanged, since no logic moves. The useful extra pin is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches regressions in style, which is the only thing this change is about. A thin, byte-swapped header and a fat file with arm64 and x86_64 slices are worth confirming in the existing suite. Together they exercise the reformatted magic chain and the slice ordering.